Text shapes and text entities carry more bookkeeping than they need. A drawing can hold very many labels, most of them a single line. Each shaped text keeps a growable glyph list and a wide element counter, and each entity's one-line run list carries extra overhead. I want the per-text memory cut down while outlines, ink bounds, element counts and drawing stay exactly as they are now. Lines that produce no shape should no longer appear as runs.

In `TextShaper`, the shaped path copies the outlines into `shape->glyphs_` with a reserve-then-`push_back` loop and adds each outline's `elementCount()` straight into `shape->elements_`. Once built, the glyph count never changes, so a growable container wastes a capacity field and possibly spare slots. I'll use a fixed array allocated once at `outlines.size()`, keep the count separately as a `quint32`, and narrow `elements_` to `quint32` as well. Because the element sum can exceed that width, I'll add it up in a `qsizetype` and clamp it to the `quint32` maximum. `outline()` already clamps to `int` when reserving, so the clamp only affects that hint. `outline()` then has to iterate through a `glyphs()` accessor instead of the raw member. The loop index `k` now advances in the for-header and addresses the array slot directly, so it still lines up with the `outlines` order.

On the entity side, `QVarLengthArray<GlyphRun, 1>` keeps its size, capacity and a pointer next to the inline slot. I'll replace it with a small `Runs` class: one run held in place, and a separately allocated vector only when there are several. It reports an empty slot by a null `shape`, so `layoutRuns` must not push a run whose `textShape` returned null. Callers that used `qsizetype` indices or cast `size()` switch to `size_t`.

Tests should check that a multi-glyph text still yields the same `outline()`, ink bounds and element count. They should also cover zero, one and several line runs: the right size, correct order after going from one to several, and `clear()` leaving the list empty.